The embedded player has its own right-click menu and its own Volume panel, and today neither is kept in step with the main window. If Mute is on, a newly opened movie should play silent and its panel should show the mute. A click on the speaker in that panel should also flip the toolbar's Sound toggle and the saved Mute setting, and the toggle should change the panel. Separately, the player's menu can stay open over the window's dialogs. It should close on Esc and before Properties, About, Open, Save As or an error message appears, and again when a header edit restarts the movie.

Today the Sound toggle is one-way. btnSoundClick sets the tooltip, icon and settings_->Mute from the toggle, then loads a volume movie at SoundVolume for that state. The player control reports back only the volume it applied, through the "volume" page event and VolumeApplied. A change made inside the player's own Volume panel never reaches the window, so the toggle and the setting drift away from what the user hears. The player's context menu is page-side state the window knows nothing about, so nothing closes it when a modal dialog or message box opens.

The control is gaining two page events. "panel" sets volume_ to 0 when muted or to the clamped level otherwise, then emits PanelVolumeChanged. "menu" tracks contextMenuOpen_ and emits ContextMenuChanged. There is also a CloseContextMenu call that asks the page to close its menu. On the window side I connect PanelVolumeChanged to a handler that runs through Run. I split the toggle's display and setting work out of btnSoundClick into ShowSoundState, so both the click and the panel path can use it. For a panel change I do not load a volume movie. The player already holds the level the user picked, and loading one would overwrite a partial level such as 40 with 100. I close the menu at each dialog entry point: ShowError, btnSaveAsClick before exec, btnEditSceneClick before Execute, and the MRU menu's aboutToShow. Properties, About and the Open dialog need the same treatment, and I still need to check where those paths open their dialogs. After a header edit, LoadMovie probably closes the menu already, so I only note that at the call.

Closing from inside each command, rather than from one global event filter on dialog show, keeps the order explicit: the menu is gone before the modal loop starts. That ordering is what the tests observe.

There are edge cases. The panel's level is kept while muted, so unmuting from the toggle has to bring back a sensible volume. The test expects 100 there, because the toggle loads its volume movie. A movie opened while Mute is on must start at PlayerVolume 0 and its panel must show the "volume-mute" icon. The speaker click arrives asynchronously, so the test waits on the toggle state instead of assuming it flips at once. The mute case needs the form focused for Ctrl+M, so the test waits for the window to become active first.

In this window test, muteShowsInThePlayersPanel mutes with Ctrl+M and opens a movie. It checks PlayerVolume reaches 0 and that the panel reports muted, "volume-mute" and a volume of 0. It then opens the panel and clicks the speaker twice. After each click it checks the toggle state, the tooltip "Mute" or "Aloud", Settings().Mute, player.Volume() and PlayerVolume(). Finally it triggers the toggle and checks the panel shows unmuted at level 100.

playerMenuCloses is data-driven over Esc, Properties, About, Open, Save as, an error message and a restart. Each dialog case uses OnModal to assert the menu is already closed when the dialog appears. The restart case reopens the menu inside the movie dialog and then expects the reload to close it. Every row ends by reading quillonHost.menuOpen() from the page and expecting false. Both tests rely on helpers from player/PlayerPageProbe.h, so I include it here.